The plug-in has nowhere to keep settings between runs. When a result is requested, the claimed score should be written to a settings file next to the reference file in Plugins/. The Linux and Windows builds should keep that file in the same way, so each build behaves alike.

On Linux, hostPlatform builds a Platform from only a StderrUi and the path "Plugins/ref.txt". The plug-in therefore has no way to persist anything, such as the Claimed score that getResult should record under the Settings section. I mean to give Platform a settings store as a third member. Both hosts will then pass a static FileSettingsStore opened on kSettingsFileName. That way the file name is defined once per platform and is not repeated as a literal beside the ref path. The Windows store wraps the profile functions. The Linux store probably needs a hand-written reader and writer that copies their quirks.

The Platform constructor changes, so every place that builds one has to follow. The unit tests will use an in-memory store, and the Windows host needs the same edit. The file-level tests should pin down the behaviour. A missing file or key returns the fallback with its trailing blanks trimmed, while a key with an empty value returns empty. A write creates a file with CRLF lines and key=value entries, and it creates nothing when the Plugins folder is missing. Sections and keys match without regard to case, and the file keeps its own case. Comments and other sections survive a write. A value is cut at 9999 characters.